Our SIMD kernels each pick their processor-specific form in their own way. Leaf descent and range scan have one variant enum and a build flag that decides whether the AVX-512 form is compiled at all. The nearest-neighbour query has a second enum with its own name and support helpers. A new kernel has no common pattern to follow, and nothing checks across all kernels that each wide form matches the baseline bit for bit. Nothing checks that dispatch never picks a form the processor cannot run. I want one shared way to choose kernel forms and a test that covers every kernel.

Today the descent file and the range-scan file each have a `function_for(BuildVariant)`. It returns the AVX-512 form only when the variant is `kAvx512` and `build_variant_supported` agrees, and otherwise the baseline. The public entry caches `function_for(widest_build_variant())` in a static pointer, and the `_with` entry re-runs the choice on every call. All of that sits behind `VICINOR_BUILD_HAS_AVX512`. The query file repeats the pattern with `QueryVariant`, its own x86 macro, a `pick_variant` loop, a name function and a support check that calls `__builtin_cpu_init`. Three copies of the same logic mean three places where a support check can drift.

I'd rather have each kernel state its forms once, as a constant table: baseline, an optional AVX2 form, and an AVX-512 form, or baseline alone off x86. Shared code then answers two questions: the best form this processor runs, and the form for a given level. Descent and scan have no AVX2 form, so that slot is null and the lookup probably has to fall back to a lower form rather than return null. I also switch the aliases from pointer types to plain function types so the table can be templated on the signature. The guard becomes the x86 target itself, because the wide forms carry `gnu::target` attributes and can always be compiled there. The `static_assert` on 64-bit leaf lanes moves to namespace scope under that guard. The `_with` entry points take the shared level instead of the per-kernel enum, so their callers, the query's name and support helpers, and any benchmarks need a look.

The test should build random inputs rich in ties, NaN, infinities and both zeros. For every level the processor supports, it runs each kernel and compares the raw bits with the baseline, and it checks that the best pick is never a form the processor lacks.